In the Info window's selection page, the X, Y and Z boxes for the selected vertex are too narrow, so long coordinates are cut off. Each box should be wide enough to show any coordinate whole, including its sign and digits, at any font size. Users need to be able to read the full value without scrolling inside the box.

Today BuildSelection puts txtSelectedVertexX, Y and Z into the "Z"-style rows next to their buttons and hidden unit labels, but nothing sets a width that fits the text. Coordinates are written with up to 15 significant digits, so a long value plus a sign does not fit. A fixed pixel width would break when the font or style changes. So I measure instead. For each box I take the font metrics' horizontal advance of "-0.0000" followed by fifteen '8's, which is a wide digit, as the longest likely string. Then I add the style's PM_DefaultFrameWidth on both sides, the left and right textMargins, and 5 pixels: QLineEdit keeps 2 pixels either side of its text and 1 for the cursor. That sum becomes the minimum width.

I also set the maximum width to QWIDGETSIZE_MAX, so that any earlier cap is lifted and the box can still grow with its row. This needs QStyle included. A test should check that a worst-case value shown in the box fits its contentsRect without scrolling, and that the minimum width grows when the font is larger.